Running the widget host with --help prints a usage line with no program name where "pellix-widget-host" belongs. The host's help and version handling should also behave the same as the main pellix-widget program, which is getting its own command line. The wanted result: correct, consistent usage text from both programs, without each one keeping its own copy of the logic.

HostCommandLine registers the help and version options itself. helpRequested checks for "help" or "help-all", and versionRequested checks for "version". helpText replaces the parser's "<executable_name>" placeholder with QCoreApplication::applicationName(). Its own comment says the parse happens before any application object exists. At that point the application name is probably empty, so the usage line loses the program name. The main program is about to parse its arguments before constructing QApplication too, so it would hit the same problem and would need the same three small functions.

I'll move the standard option setup and the help, help-all and version checks into shared free functions, and have HostCommandLine forward to them. helpText will take the executable name explicitly, and the host passes "pellix-widget-host". The name is then fixed and no longer depends on whether an application object exists yet. I considered building a throwaway QCoreApplication just to learn the name, but that is heavier and could still give an unexpected name. The QCoreApplication include goes away here. The shared helpers need a header that this file includes, which still needs a check. Tests should pin down three things: help text contains the given name and no leftover "<executable_name>", help-all also counts as a help request, and version is detected.